A packet run can leave the database in a bad state when things go wrong. If the constructor throws partway, the wal hook stays registered and points at an object that was never fully built. If a line fails and the database has already rolled the transaction back itself, the follow-up commit throws a different error that hides the original failure. Both failures need to stay contained and report the error that actually happened.

Right now the constructor calls sqlite3_wal_hook with `this` early, before the page_size query and the section and progress setup that follow it. If anything after that point throws, no destructor runs for the half-built object. The connection keeps a hook pointing at freed memory, and the next commit on ref_'s db calls into it. The member also starts as hooked_ = true, so it claims a hook is registered before one is. I will move the registration to the very end, after the stepsTotal loop, where nothing can throw any more. I will set hooked_ only once the hook is in place and default it to false. The destructor probably reads hooked_ to decide whether to unregister, so I need to check that it uses it that way.

In Tick's error handler, tx.Commit() can throw by itself when SQLite has already aborted the transaction, for example after a full-disk or IO error. That escapes before state_ = State::Failed and EndWithoutRecord(), and it replaces the line's own error. I will wrap the commit and swallow its Error, so the run is still marked Failed and the original exception is rethrown. Tests should cover a failing line whose transaction the database rolled back, checking that the state is Failed and the first error comes out. They should also cover a constructor that fails, checking that later commits do not call the hook.